The shapefile export writes boolean attributes into the .dbf as the text "T", so readers get a string instead of a usable value. Booleans should come out the way GDAL stores logicals in dBase, as a numeric field holding 0 or 1, so other tools read them consistently.

Right now the test expects the ACTIVO attribute of the point whose id is 5 to read back as the string "T". That means the boolean is stored as a dBase logical or text field, and it round-trips as a character rather than a number. GDAL's convention for logicals written to dBase is an N field carrying 0 or 1, and the rest of the pipeline and external readers probably expect that form. So the field definition and value conversion for boolean attributes in the shapefile writer need to change to produce an integer 0/1. I would rather do that than keep "T"/"F" and convert them when reading.

In the test I check ACTIVO with toInt() == 1 and note the convention next to it. The other checks stay the same: the quoted field name, the accented value, FECHA as "20240229", the ogrinfo output showing Feature Count: 3 and ETRS89 / UTM zone 30N, and the seven leftover files. The false case should come out as 0. A null boolean still needs a look, to confirm it is written as empty and not 0.